The financial distribution tab on the invoice-entry detail screen should look different depending on the chart-of-accounts setting, and nothing checks that today. With the budget-commitment setting, the grid's second column should be titled "Empenho" and the two account columns should be visible. With the unified chart, that column should read "Conta Contábil" and the account columns should be hidden. The allocation-table panel should appear only with the unified chart when the invoice's category hides the goods-item tab. This needs test coverage so the layout cannot quietly regress.

The fixture creates invoices 41 and 42. A reset block runs between tests and puts invoice 41 back to a known state: it clears observacoes and restores total_produtos and valor_total to 1300.99. It also sets config_brexa with plano_contas_unificado = 0. The existing slots open the invoice through helpers like nota(41) and naNotaCusto, which hand a TF_NotasEntradaDetalhe to a callback. None of them looks at how the tab itself is laid out. So the title of DBGrid9's second column, whether columns 4 and 5 are visible, and whether Panel19 is shown are all untested.

Panel19 depends on two things. One is the chart setting. The other is the invoice category, because that decides whether the goods-item tab (TabSheet2) is visible at all. Covering this means the test has to control the category of invoice 41. I need a category that does not move stock, so I'll add category 13, "Despesas sem estoque", to categoria_nota_entrada with estoque = 0. I also need a category that shows the items tab. I'll use 10 for that, which I assume already exists in the fixture and is a stock-moving category; that still needs a quick check. I'll confirm the items-tab rule against the form code, but the test will state it directly: the items tab is visible exactly when the category is 10.

I'll write a data-driven slot, aparenciaDaAba with aparenciaDaAba_data. Each row gives the chart value, the expected title, whether the account columns show, whether the panel shows, and the category. There are three rows. Empenho with category 13 expects no panel. Unified with category 13 expects the panel. Unified with category 10 expects no panel, because the items tab is present. That last row is what pins the dependency on the category rather than only on the chart. Each row sets the chart and the category on invoice 41 with m_tdb.exec before opening the form. I prefer that to new fixtures per case, because it keeps one invoice and lets the table read as a specification.

Since the test now changes the category of invoice 41, the reset has to put it back. I'll add sequencial_categoria_entrada = 10 to the reset UPDATE so other tests still see the invoice as it was. The reset already sets plano_contas_unificado = 0, so the chart is restored without anything extra.

There is one trap. The checks are captured inside a callback, and if the callback never runs, the test must not pass by accident. So I'll start the captured column and panel flags at the opposite of what the row expects. The captured values are the column visibility, the panel state, a financial-tab flag set to false, and an items flag set to true. The test also asserts that the financial tab (TabSheet9) is visible, which confirms the callback actually ran on the right tab. I read the panel state through aba(f).Panel19 and check isHidden, not isVisible, because the form may not be shown on screen during the test.

The test pins down five things: the financial tab is present; the items tab appears only for category 10; the grid's second column title matches the chart; the account and account-description columns appear only with the commitment chart; and the allocation panel appears only when the chart is unified and the items tab is hidden. If the form currently gets any of these wrong, the form code has to change with the test; I still need to run it to find out.